The test fixtures for the KWP2000 window each carry their own private helpers: list-box clicking, group selection, grid and list readers, chart point counts, and the checks for control tables. Other window tests need the same helpers, so the code is copied and drifting. These helpers should live in one shared place that every window test can use, so fixtures stay small and behave the same way.

The Kwp2000Requests fixture defines List, Grid, ClickEntries, SelectGroups, ChartPoints, Texts and Column for its own use. ClickEntries clears the selection, selects the given rows, and emits clicked on the first row, or on row 0 when no rows are given. The startup test has the same kind of private code: the ControlRow struct, Shows, PageOf, StateOf, and a loop that checks page, shown text, tag and state for every control. Nothing here is specific to this fixture. Other window tests probably need the same behaviour, and I would rather not copy it again. So I am moving all of it into a shared window test base. The startup file then uses windowtest::ControlRow and PageOf and calls ExpectControls(kControls). The requests fixture keeps only what is about KWP2000 traffic, such as ReadsOf and the quiet-wait loop.

The moved helpers must keep their exact semantics. The empty-rows fallback in ClickEntries has to stay. StateOf must still tell "hidden" apart from "invisible but enabled", and that check must still run against the page, or against the central widget above the tabs. Callers in the requests tests should still resolve List, Grid, Texts and Column once the definitions go, which needs a check. The window tests are the proof: the same tables and values should pass, unchanged, in each test that used these helpers.